Each of our libFuzzer targets defines its own small failure helper. The helper prints the target's name and a reason to stderr, then aborts. Four targets carry near-identical copies of it: the preset-file target, the HID report target, the frame scanner target and the serial target. Any change to how a finding is reported now has to be made in every copy, and the copies can drift apart. I want all targets to report a broken invariant through one shared routine, so that a finding reads and behaves the same everywhere. Every check and its message text should stay as it is.

Right now preset_file_fuzz has a file-local `fail(const std::string&)` in its anonymous namespace. It is marked `[[noreturn]]`, writes "preset_file_fuzz: " plus the reason to stderr, and calls `std::abort()`. hid_report_fuzz, frame_scanner_fuzz and serial_fuzz each have the same function with their own prefix. Apart from that prefix, all four are the same four lines. Every invariant check in the targets goes through one of them. That covers LLVMFuzzerInitialize when there is no temp folder, the file write, and the window-lock, polling, damaged-message, slot and set-in-force checks. It also covers the final `sessionFault` result.

The need is plain duplication. There is nothing wrong with how a finding is reported today. Four copies are just four places to keep in step. Someone who later wants a finding to flush, add context, or do anything else before aborting would have to edit each target. The targets already share helpers through the `fuzz` namespace, such as `fuzz::makeTempFolder` and `fuzz::sessionFault`. So the natural home for this is a shared header, Finding.h, with a `fuzz::fail` in it. Every target includes that header and calls `fuzz::fail`.

One alternative the code hints at is to keep each local `fail` and have it forward to the shared one. That would keep the short call sites, but it leaves a wrapper per file and does not remove the duplication. Another is a `using fuzz::fail;` in each anonymous namespace. That hides where the call goes for little gain. Writing `fuzz::fail` at each site matches how `fuzz::sessionFault` is already called, and it says clearly that this is the shared reporting path.

There are a few details to get right. The shared `fail` has to stay `[[noreturn]]`. In the places where control flow relies on it, such as after the failed fopen/fwrite/fclose in LLVMFuzzerTestOneInput, a returning `fail` would let execution go on with a bad file. It must still end in an abort, because libFuzzer only records a crash if the process dies. The per-target prefix is a smaller question. The local functions put the target name in front of each message. The shared one cannot know that name unless it is given one, so I still need to check how Finding.h handles this, and whether the crash reports still tell the targets apart. The message strings themselves stay byte for byte the same. Some calls grow longer in the other targets, and I re-wrap those lines to the column limit. The logic stays as it is.

Beyond this file, the other three targets need the same treatment: include Finding.h, drop the local function, and qualify each call. Finding.h itself must be reachable on each fuzz target's include path, probably the same way FuzzInput.h is. Once the local `fail` is gone, the `<cstdio>` and `<cstdlib>` includes may no longer be needed in some targets. They may still be needed in others, for example `std::fopen` here. Any include I drop has to be weighed against what else the file uses.

For testing, the behaviour that must hold is this: a broken invariant still ends the process abnormally, with the reason on stderr. A quick check is to force one condition in a target and confirm the run aborts with the expected message. Beyond that, every target has to build and run a short corpus cleanly, so nothing changes when no invariant is broken.